The main window has no way to warn when a reading goes outside chosen limits. Users want to set alarm limits for the meter and have the window tell them clearly when a reading breaches them. The warning should go in the stability label and also come as a desktop notification. The usual "Stable"/"Settling" and "recorded" messages should come back once the alarm clears.

Right now every write to lbStability goes through a file-local SetLabel helper. It sets the label's WindowText palette colour and its text directly. ShowStability uses it for the empty, "Stable" and "Settling" states. RecordSample uses it for the elided "recorded" note shown while StabilityNote runs. Once an alarm can take over that label, direct writes would overwrite the alarm text. And when the alarm clears, nothing would know what the label should go back to saying.

So I'm replacing the free helper with a TMainForm member, SetStabilityText, that takes the text and a colour defaulting to QColor(). It stores the pair in stabilityText_ and stabilityColour_. It only paints the label when no alarm is raised, so ShowAlarmState can later restore the remembered text. I keep it as the one entry point rather than checking alarm state at each call site, which would scatter the rule. The callers' logic stays the same: the same texts and colours, and the early return while StabilityNote is active. The header also gains the alarm rule, timer, notifier, sbAlarm button, and load/save at start and close. Those live elsewhere in this file and still need writing.

Tests should pin down several things. A "Settling" or recorded note arriving during an alarm must not replace the alarm text. Clearing the alarm must restore the last stored text and colour. With no alarm, behaviour should match the old label writes.